The data-driven tests spell out their case tables inline as long QTest::newRow chains. These are hard to read and review, and adding a case means editing C++. The test for later starts reaching the running instance (plain start, --quick-record, --settings, --add-files) is one of these. It encodes pages as raw integers, with -1 meaning "the file chooser opens". I want this table to live in a data file with the other migrated suites. Cases should name pages readably and say "no page" plainly, and the test should keep checking exactly the same behaviour.

Today laterStartsReachTheRunningOne_data declares three columns: a QStringList of arguments and two ints, page and before. It fills four rows by casting Page values to int, and uses -1 as a sentinel for the file-chooser case. The test then builds Page(before), compares against Page(page), and checks page == int(Page::compose) to decide whether to verify editor focus. Other suites are moving their tables into JSON loaded through datacases::addTable, so this one should follow. I'll point it at application.json under the laterStartsReachTheRunningOne key.

A JSON table can't hold C++ enum values directly. Like the quit-guard and draft-file tests, I'll fetch page and before as QString and carry page names instead of numbers. To turn a name back into a Page I'll use QMetaEnum::fromType<Page>().keyToValue, which needs <QMetaEnum>. It also probably requires Page to be registered with Q_ENUM or Q_ENUM_NS. That needs a look in the store's header, because otherwise fromType won't compile. The loader's handling of a missing or null value also needs a look. I'm relying on it yielding a null QString, so that page.isNull() can replace the page < 0 check for the --add-files row. An empty string would not be null, so the JSON should use null or omit the field. Any other string that isn't a key gives keyToValue returning -1, and that becomes a bogus Page and fails the comparison. That is acceptable as a loud failure.

The JSON rows must carry over the current meaning exactly. A plain start and --quick-record expect compose, starting from settings. --settings expects settings, starting from compose. --add-files expects the chooser, starting from compose. The editor-focus check now compares named(page) == Page::compose. The test should still pin that each start ends up on the right page in the expanded notch, or opens the file dialog.